The ref-counted pointer test that checks self-assignment writes a variable assigned to itself. Compilers flag this as a warning, which is probably noisy or breaks warning-strict builds. The test should build cleanly while still exercising real self-assignment.

In LastCopyDeletesTheObjectOnceWhateverTheAssignments, the statement pkA = pkA is a literal self-assignment of a CGUIRefCntPtr<Tracked>. Compilers such as clang recognise the same name on both sides and warn about an overloaded self-assignment, even though the intent is exactly to call operator= with this aliasing its argument. I cannot drop the line. The point of the test is that self-assignment must not decrement the count to zero and delete the Tracked object early, and that iDeleted ends at one deletion per object.

So I bind a reference, rkSame, to pkA and assign pkA = rkSame. The compiler no longer sees an identical expression, but at runtime operator= still receives its own object. That keeps the path under test unchanged. I prefer this to a pragma or a cast, which would be compiler-specific or noisier. The rest of the test stays as it is: the copy into pkB, the Get() equality check and the later assignments.